Component objects are created and freed by the million, and freeing them through the general heap is slow. After a large batch of ordered frees, every other round of frees runs several times slower. Creating and freeing small component objects needs to stay fast and steady across rounds, and must still behave correctly under AddressSanitizer.

Today TVEComponentObject has only a destroying operator delete taking the object pointer and std::destroying_delete_t. It calls Leave() and then hands the memory back to the global heap, and every new goes to ::operator new. The heap's free lists read each freed chunk to find the next one. After a million ordered frees, the order in which they hand chunks back out makes alternate rounds of frees much slower. I want a per-thread stack of freed chunk addresses, one stack per size class, up to 120 bytes. Handing a chunk out again then reads nothing from it. The classes match the heap's own chunk sizes, so no object gets a larger chunk than the heap would give it. I prefer this to class-specific allocators in derived classes, which the comment already forbids. Objects above 120 bytes still go to ::operator new and ::operator delete.

To make this work, the destroying delete needs the size, so it gains a std::size_t parameter. That size has to be the whole object's, even when the object is deleted through a non-first base. The class needs its own static operator new, plus a sized placement-free operator delete for a constructor that throws. Both deletes route through a private ReleaseStorage. Edge cases are freeing during thread teardown, handled by a closed flag that sends chunks back to the heap, and keeping pooled chunks poisoned under ASan. Tests should pin down that the next object of the same size reuses the address and comes out whole with no state left from the old one. They should also check that other sizes do not take the chunk, that mixed-base deletes return the full chunk, and that a throwing constructor releases its memory.